Three image decoders each carry their own private copy of the same small helper. It fills in the caller's reason text and hands back an empty matrix. These are the TIFF/BMP reader together with the PNG and JPEG decoders. The copies are identical today, but nothing keeps them that way. A change to how a refusal is reported would have to be made three times, and one copy could easily drift from the others. I want one shared way for every decoder to refuse a file, so all of them report failures the same way. Behaviour and messages must stay exactly as they are now.

Today the image file reader has a helper, `failed`, in its anonymous namespace. If the `why` pointer is non-null it stores the text there, then it returns an empty `cv::Mat`. `readTiff`, `readBmp` and `ImageFileReader::read` all use it for every refusal. These include an unknown extension, a signature mismatch, an unsupported depth or channel count, a BMP header that is cut, and an exception caught at the top. The PNG and JPEG decoders each define the same three-line function in their own anonymous namespaces. The text is duplicated and the copies are linked only by convention. This is the whole problem. No behaviour is wrong, but the contract "an empty matrix with why set on any failure" is written out three times.

One option is a small shared internal header with an inline free function. Another is to leave the copies alone. I prefer to make it a public static of `ImageFileReader` and call it `refused`. The class already documents that `read` returns an empty matrix with `why` set on failure. The refusal helper belongs beside that promise, and its comment can say plainly that this is how the image decoders refuse a file. PngReader and JpegReader already return results that `read` passes straight back, so a dependency from them on the reader's header is natural. They only need to include `ImageFileReader.h`. I also rename the helper. `failed` reads oddly for deliberate refusals such as "CMYK JPEG images are not supported". A distinct name also stops anyone from confusing it with a leftover local copy.

The definition moves out of the anonymous namespace into the class scope, after the namespace closes. The file-local functions `readTiff` and `readBmp` sit inside the anonymous namespace, so they must qualify the call as `ImageFileReader::refused`. Inside `read` itself the unqualified `refused` resolves through class scope. Every call site must be updated, including the top-level `catch (const std::exception &e)` branch. In the PNG and JPEG decoders, the `damaged` lambdas that build "damaged PNG data: %1" and "damaged JPEG data: %1" switch to the shared function as well. So do the size-cap checks that return `ImReaderWriter::tooLarge(...)` and the unsupported-format branches. Some of these lines get long once the class name is added, so I'll rewrap them. That includes the BMP height expression and the `jpeg_mem_src` call, which change layout only.

On edge cases, the semantics have to be identical. A null `why` must still be tolerated, the matrix returned must still be empty, and the message strings must not change by a single character. Callers may compare or display them, and tests likely match on them. A subtle point: PNG and JPEG pass `why` straight through and return an empty matrix. `read` only checks depth and channels when `!image.empty()`, so a decoder's refusal text is not overwritten. That stays as it is.

Nothing else needs to move as far as I can tell. I should still check whether any other translation unit declares its own `failed` and could now use the shared one. I should also check that the build links PngReader and JpegReader against the object that defines `ImageFileReader`.

Tests should pin down the contract rather than the refactor. Calling `ImageFileReader::refused` with a null pointer returns an empty matrix without crashing. With a non-null pointer it returns an empty matrix and sets the exact text. Beyond that, a wrong extension, a mismatched signature, a truncated BMP header, a damaged PNG and a CMYK JPEG should each still yield an empty result and the same reason text as before.